A run moves site files through three folders of the site: inbox.taken for incoming files it takes, outbox.pending for outgoing files before the save, and BACKUP for backup copies. If one of these is a symbolic link to a folder elsewhere, a run should not follow it. It should not pull a file from there into inbox, and it should not write there. Every run, whether a create or a pick-up, should stop with status 1, name the folder as "not a folder of the site (a symbolic link)", and leave both the site and the outside folder unchanged. The per-type function file, for example NOTE.in, should also be held to the same plain-file rule as the other site files.

The fault tests already pin down that a site file such as file.ic, name_db or kb.txt, when it is a FIFO or not a plain file, stops the run and changes nothing. The folders a run moves files through have no such guard. A run probably opens inbox.taken, outbox.pending and BACKUP by path, so a link to a folder elsewhere is followed. A pick-up could take a leftover file from that folder into inbox as if a killed run had left it, and a save could file its backup copy outside the site. The function file of an IC type is read the same way. It is now to go through read_site_file, so NOTE.in belongs in the plain-file list here.

I want one rule for a folder: it is either absent or a real directory, judged by lstat, so a link is never followed. A shared check such as site_directory_or_absent can give the message "<path>: not a folder of the site (a symbolic link)" or "(a plain file)". That same text then shows up in the CLI, in orvsite prune and check, and in the cell store's backup failure. I would rather refuse every run when any of these folders is wrong than check only at the moment a folder is used. A create that never touches inbox.taken should still stop, so the operator sees the fault at once rather than on some later pick-up. The run-start path therefore needs a look to make sure both the create and the SYS_PICK_UP_MSG path run the check before anything moves.

Absent must stay fine, because these folders are made on demand. In the test, renaming a folder aside may fail with ENOENT, and that is allowed. The outside folder holds north5 with a real incoming message, which is exactly what a pick-up would wrongly move into inbox. A north1 delivered to inbox just before the run makes sure the pick-up has real work it must refuse. That file is removed after each folder's turn.

For each of the three folders the test puts a link to the outside folder in place of the real one. It then runs a create (n2) and a pick-up, and expects status 1, the named message, no change to the outside folder and no change to the site files. Afterwards it unlinks the link and restores the real folder. Adding NOTE.in to the existing loop covers the function file as both a FIFO and a non-FIFO case.